The desktop front end still runs a reign with its own logic, next to the reign session that is meant to be the one place a reign is played. The two can drift apart. The desktop's windows draw a kingdom and a score table that the program owns, so the session needs to be able to play that kingdom in place.

Saving and loading are split the same way. The session hands out pieces and the front end writes and reads the file. The session should save and load whole games itself. A file it cannot read must leave the game exactly as it was.

Two smaller points. An overthrow that comes after a year report or a battle panel should not hide what was shown. A damaged chronicle should be reported with the reader's own findings.

Today ReignSession owns its KingdomState by value and starts m_table at defaultTable(). For saving, it offers record(). That returns a ReignSaveRecord: the state, the hall, the nine BarMaxima, and a raw pointer to the session's chronicle, which is only valid while the session lives unchanged. The front end then formats the file. Loading runs the other way. Something outside reads the file, builds a LoadedChronicle with its own Absent/Read/Damaged status and a reason string, and calls installLoadedGame. Meanwhile the desktop's GameController still pulls in sim/year, sim/new_game and sim/end_of_reign, and writes kingName into its GameContext itself. Its windows point into context.state and context.hall, which the session never touches.

The root problem is two owners of one kingdom. I could copy state between GameContext and the session after every action, but the windows would then sometimes draw a stale copy. It is simpler to let the session work on storage it is given. I'll add a second constructor that takes a KingdomState& and a HallOfFame&. The existing constructor binds the same references to m_ownKingdom and m_ownTable, which live inside the session. Those two members must be declared before the references, so they exist when the references bind. Because the session now holds references that may point at its own members, a copy would alias the original's storage, so I'm deleting copy construction and assignment. GameController can then build its scores store from context.scoresFile() and construct the session over the context's state, hall and random source.

For files, I'll have the session write and read them through the formats layer, instead of handing out a record that holds a pointer. The save call returns whatever writeSavedGameFile gives for the state, table, current barMaxima() and chronicle, including its problem when the game cannot be saved. The load call runs readSavedGameFile on the bytes. If that yields no game, the session returns the problem and changes nothing. Otherwise it calls installLoadedGame with the read chronicle. That makes the format's ChronicleRead the one type for a loaded chronicle, so LoadedChronicle goes. BarMaxima moves out of this header too; probably the saved-game format declares it, and that needs a look.

The notices follow from that. ChronicleDamaged should carry the reader's structured ChronicleProblem rather than a flattened string. I'll rename ScoresStoreProblem to TableProblem and keep detail for it alone. Notice is aggregate-initialised, so every notify call in the source gains a fourth field. One edge case is in nextYear: when year.overthrown is set, told is currently forced to ReignEnded, even when a year report or battle panel was already put up. I'll set ReignEnded only when told is still Nothing, and let the notice say how the reign ended. The comment on Told::ReignEnded changes to match.

The owned table now starts empty instead of at defaultTable(), until loadTable reads it at the end of a reign; a saved game carries the table as it stands at that point. Whether a file saved with an empty table reads back cleanly still needs checking in the format. Loading also passes the current m_state to the reader; I should confirm what the reader takes from it.

The tests should pin these down. A saved file should equal writeSavedGameFile's output for the session's own parts. Read back, its slider maxima should equal barMaxima(), including the mercenaries bar at 50 after hiring by bar, and the chronicle should come back as Read with the same entries. Loading that file into a fresh session should give buy mode, Told::GameLoaded and the same year, money and chronicle; once the original also enters buy mode, the two should save identical bytes. An unreadable file during a battle should leave the phase, the state and the chronicle untouched.